The /now answer wakes the background refresher while it still holds the state lock. Waking a refresher that is waiting costs a system call, and the refresher's first step is to take that same lock. So every other answer, and the refresher itself, is held up for the length of the wake. The wake should happen only after the answer has released the state lock. A test should pin down that ordering and confirm that the refresher is still woken.

Today now_answer_parts takes _lock, records last_client_hit_monotonic, and calls _wake_refresher.set() right away, still inside the guarded section. It then finalizes the slew and may publish the model page. The answer's text is also built while the lock is held. The other changes move the copying into a NowTaken value and make the reading part a shared pointer that can be read without the lock. That suggests the plan is to shrink the locked section to the state's own work. The wake fits the same plan: I move set() to after the guard's scope ends. I could keep it inside and rely on the wake being cheap. But a refresher that is actually waiting makes it a real syscall, and that refresher would immediately contend for the lock we still hold.

The test needs the answer to be caught in the middle of its wake. So I hold _wake_refresher.mutex from the test thread, which probably makes set() block on that mutex. I then run now_route() on another thread and spin with try_to_lock on _lock, with a two-second deadline. Finding the lock free while last_client_hit_monotonic is set means the locked section has finished while the wake is still pending. I clear last_client_hit_monotonic beforehand so that the check is meaningful. After unlocking and joining, I also check _wake_refresher.wait(0) to make sure the wake was not dropped along the way. If set() does not take that mutex, the test could pass vacuously, so that is worth checking.